When a signature fails to verify, the message is hard to read and inconsistent. A refused certificate only says "Verification path not valid." or "Self signed certificate." instead of the actual reason, and the text starts with stray blank lines. Only the bare "Invalid signature." case names the signature file and the signed file. The other failures name one file, the other, or none. Every failure reached after the signature file is opened should end by naming both files, or say "none named" for the signed file. A signature file that cannot be opened should give its path.

Today `VerifyCertCallback` appends to `errorText` a block that begins with a newline: "\nCertificate verification failed: \n", then the subject and issuer, then one of two fixed reasons. A self-signed certificate that is not accepted gets "Self signed certificate."; every other refusal gets "Verification path not valid." The real error code is in hand as `error` and goes unused beyond the self-signed check. A missing issuer therefore reads the same as an expired or revoked certificate. The leading newline also leaves a blank line under whatever prefix the caller puts in front.

I'll build the callback's text from `X509_verify_cert_error_string(error)` and put the reason on the "Certificate verification failed:" line, followed by the subject and issuer. The self-signed branch keeps its log line and its early `return 1` when `acceptSelfSigned` is set. Otherwise it falls through to the shared text, so it reads "self-signed certificate." from OpenSSL's own wording. To keep several refused certificates apart, I add a newline only when `text` already holds something. That way nothing starts with a blank line.

In `VerifyFile` the file names are scattered. The detached-data message adds the data path or "No signed file was named." The enveloping mismatch adds the named path. Only the empty-`errorText` fallback gives both "Signature file:" and "Signed file:". I could keep patching each message, but that is how they drifted apart. Instead, each message states only what went wrong, and the file names go on once at the end. The rule for when to add them is `store && signature`. At that point the CA bundle loaded and the signature file opened, so the failure is a verdict about those files. The signed file reads "none named" when `dataPath` is empty. That covers certificate refusals, "Invalid signature.", the detached-data failure, the enveloping mismatch, and probably "Invalid signature file." when the bytes do not parse as CMS. A refused CA bundle or an unopenable signature file is not a verdict and gets no file lines.

The unopenable signature file still needs its path in the message. `text` is a `const char*`, so the new message has to live in a string that outlives it. I'll declare a local `missing` beside `caRefused` and point `text` at its `c_str()`. The enveloping messages drop their inline path and just say "the signed file", and the detached message drops its second line. The success path still clears `errorText` and returns before any of this runs.

Other places need a look. The dialog or UI layer that shows "Failed to verify: \n" followed by the text probably needs to become "Failed to verify:\n" with no trailing newline, now that the text no longer starts with one. I'll check how the caller joins the prefix and the text. The callback's wording now depends on OpenSSL's strings, and tests will pin those strings, so a future OpenSSL wording change would show up there.

Tests should pin the exact text for each case. Wrong CA should give "unable to get local issuer certificate." with subject, issuer and both files. Self-signed should give "self-signed certificate." and the accepted self-signed case should give no text. Modified content should name both files. Detached data with no signed file should read "none named". Enveloping with another file named should give the new wording plus both paths. Not-a-signature should also carry the files. A missing CA bundle should stay bare with no file lines. The UI-level cases should match the new prefix without stray newlines.